The payment dialog and the complement dialog each build the grid of payment-mode tiles by hand: the same container, fixed height, two-column layout, per-tile click wiring and busy toggling, differing only in the tile sizes. The payment dialog also carries its own little label-and-font helper, and the complement dialog has a near-identical font helper. Any tweak to the tile grid or to label styling has to be made twice and can drift. I want one shared tile grid and shared label/font construction used by both dialogs, with no visible or behavioural change for cashiers.

Right now PaymentDialog's constructor creates a QWidget named "modesWidget", fixes its height at 210, gives it a QGridLayout with zero margins and spacing 10, and loops over PaymentModeTile::modes() placing a PaymentModeTile(mode, 50, 60) at row i / 2, column i % 2. Each tile's clicked signal goes to a lambda calling onModeTapped with the mode code, and every tile is kept in m_tiles so refresh() can call setBusy on each one when the sale is in progress. ComplementDialog repeats exactly this with tile sizes 25 and 30. That duplication is the real problem; the label helpers are a smaller version of the same thing.

I'll move the grid into a PaymentModeGrid widget taking the two size arguments and a parent. It owns the layout, the tiles and the busy loop, and exposes a modeTapped(QString) signal plus setBusy(bool). Each dialog then holds a single PaymentModeGrid pointer instead of a QList of tiles, connects modeTapped straight to its own onModeTapped slot, and its refresh() collapses to one setBusy call. Both headers swap the PaymentModeTile forward declaration for PaymentModeGrid. I prefer a widget with a signal over a free factory function that returns tiles, because the factory would still leave each dialog storing a list and looping for busy state, which is half the duplication. The grid must keep the "modesWidget" object name and the 210 fixed height, since something may well look the container up by that name; I still need to check tests and stylesheets for that.

For labels, PaymentDialog's textLabel helper builds a Poppins font at a pixel size and weight, then callers sometimes overwrite the font entirely. The arrow label is created in Poppins and immediately switched to the icon font, and the summary value labels get their family swapped to Merriweather afterwards. I'll replace this with a shared ViewKit::label that takes text, an already built font, an object name and a parent, and build fonts with AppFonts::poppinsFont and AppFonts::merriweatherFont. That removes the create-then-patch pattern. ComplementDialog's local poppins helper gives way to poppinsFont, and its badge uses merriweatherFont(16, Bold) rather than a Poppins font with the family replaced. If any of those helpers are missing from AppFonts and ViewKit, they have to be added alongside this.

The edge cases are about fonts matching exactly. The "Retour" label and the caption labels used weight Normal, so poppinsFont with only a size must default to Normal; I need to confirm that default. The value labels must stay bold only for rows where row.bold is set, at pixel size 15. The arrow label keeps the icon font at 15 with Black weight and an empty object name, and the caption of the remaining-amount row must still be named "resteCaptionLabel".

Parenting also differs between the two dialogs: PaymentDialog parents the grid to itself, while ComplementDialog parents it to the inner content widget, which is what it did before. refresh() should not run before m_modes exists; in both constructors the grid is created before refresh() is called, and the member defaults to nullptr.

A test should check that both dialogs contain a "modesWidget" child with one tile per entry of PaymentModeTile::modes() laid out two per row, that clicking a tile reaches onModeTapped with that tile's code, and that toggling the sale-in-progress state makes every tile busy and then not busy. It should also check the summary labels by object name for family, pixel size and weight.